When keyboard control is already on at start-up, the program's keyboard grab holds only inside the program. Pendant keys then reach it only while it has the display's focus. The program should hold the X server's keyboard whether control was on at start or switched on by the operator, and a test should prove it.

CPendantGrab takes the grab on its owner. When keyboard control is on at start, the grab is taken before the owner is on screen, so the window system has no window to give the keyboard to. Qt still reports the owner as keyboardGrabber(), but the X server never receives the grab. My fix is to grab again on the owner's Show event, deferred with a zero-delay QTimer so the native window is mapped first. The timer checks again that the owner is still the grabber, in case the grab was released in the meantime.

For the test, the pendant path gains an "on at start" case, and I need a way to ask the X server whether another client holds its keyboard. In CXKeyboard, KeyboardGrabbed tries XGrabKeyboard on the root window. AlreadyGrabbed means another client holds it. GrabSuccess means nobody does, so the probe ungrabs at once and does not steal input. XSync flushes the request. The probe returns false without a display. The test polls it for up to 5000 ms, because the re-grab is deferred.